The built-in palette source does not follow the project's formatting rules. Switch cases in the colour-ramp helper put the return on the same line as the label. Single-statement loops that fill palette entries are written on one line. The continuation rows of the palette name tables are indented one column differently from the house style. Because of this, running the formatter on the file produces unrelated churn, and real changes become harder to review. I want the file brought into line with the formatting used across the tree, with no change to any palette's name, flag, order or colours.

The file builds the built-in palettes. rampColour maps an index to a colour for each Ramp kind: Grey, Red, Green, Blue, Inverse and Fire. Fire splits at half, and below it returns rgb(2 * v, 0, 0). addRamps and addSeparate allocate a palette, fill its colors array in a loop, and hand it to addPalette. addBuiltinPalettes lists three static tables: k256 and k16 of RampPalette, and k2 of TwoColour. The logic is fine. The trouble is layout. Each case label carries its return on the same line, the fill loops keep their body on the for line, and the rows after the first in each table initializer sit one column off from where the formatter aligns them.

This matters because formatting is probably applied across the whole project. Other files are being reformatted in the same sweep: single-line for bodies are broken out, access specifiers are indented by two spaces, includes are reordered, and long signatures are rewrapped. If this file is left alone, the next person to format it gets a noisy diff mixed in with whatever they actually meant to change. I would rather take the whitespace-only hit now, in one place, with nothing else mixed in.

I am not rewriting anything for style beyond what the formatter wants. It would be tempting to turn the Ramp switch into a lookup table, or to fold addSeparate into addRamps. That would change structure, and a pure formatting pass should not do either. So each case moves its return onto its own indented line. Each loop keeps its body as a single statement on the next line, without adding braces, because the neighbouring style in other files breaks such loops the same way without braces. The initializer rows just shift left by one column so they line up as the formatter expects. Names such as "Inversed grey Scale (256)" keep their exact text, since the palette names are visible and tests check them.

There are a few edge cases for a formatting-only pass. String literals and hex constants must stay byte-for-byte the same. The order of entries in k256, k16 and k2 must not move, because palette indices depend on it: the Fire 16 palette sits at index 12, after the six 256-colour ramps, Separate and five 16-colour ramps. The return 0 after the switch stays as the fallback. Splitting a loop header from its body must not pull the following addPalette call into the loop, so I will check that the next statement stays at the outer indentation.

Other files go with this as part of the same consistency pass. The palette manager tests are being tidied at the same time: their colour checks now go through a small expectColours helper that takes triples of palette, entry and colour. The palette file tests and graphic object tests get the same loop and specifier reformatting, and the graphic object code gets some related cleanup. None of that requires anything from this file beyond staying behaviourally identical.

For verification, the existing expectations are the check. Grey at 128 should give 0x808080. Inverse at 55 should give 0xC8C8C8. Fire 256 should give 0xFE0000 at 127 and 0xFF0100 at 128. Fire 16 should give 0xEE0000 at 7 and 0xFF1100 at 8. The Separate palette should keep its purple marks every 51 entries. Names and flags should still appear in order. If all of these still hold after the pass, the change has done only what it claims. Running the formatter again on the file should then produce no further edits.